The destructors of MessageBoxRecorder and ModalAnswer are each written on a single line, with the body inline. The rest of the file uses multi-line function bodies. These two should match that style so the test helpers read consistently. Behaviour must stay exactly the same.

Both destructors do one thing. MessageBoxRecorder's restores the previous handler stored in m_old through SetMessageBoxHandler. ModalAnswer's restores its saved handler through SetModalDialogHandler. Each is squeezed onto one line with the braces inline. The matching constructors, and functions such as PaintNow, open the brace on the signature line and put the body on its own indented line. The two one-liners are the odd ones out. That is probably down to formatter settings or hand edits, not any deliberate choice.

I will only reflow the two destructors into the multi-line form the surrounding code uses. Each keeps its single statement, and nothing changes in order, arguments or semantics. A clang-format setting that forbids short functions on one line might be a broader fix, but that needs a look at the project's config first, so here I limit it to these bodies. No test change is needed. The existing tests that depend on handler restoration after scope exit should keep passing unchanged.